The stretch blit works out its first source, destination and alpha pixel addresses by hand, with its own row-pitch and pixel-size arithmetic. The same formula is copied across the raster code, so any fix to how a pixel is located has to be repeated in each copy. The stretch path should locate pixels the same way the bitmap itself does, so that addressing lives in one place and blit output stays exactly the same.

The stretch loop casts each bitmap's `GetPixels()` to a byte pointer. It adds `size_t(fxV0 >> 16)` (or `size_t(fxY0 >> 16)`) times the pitch and `size_t(fxU0 >> 16)` (or `size_t(fxX0 >> 16)`) times `sizeof(SrcT)`, or `sizeof(DstT)` or `sizeof(AlphaT)`, depending on the plane. The bitmap class already offers `PixelAt(x, y, bytes)` for this. I'm moving its body onto a small shared address helper so the NEON setup and the AA polygon rows can use it too. The stretch path is one of the remaining hand-written copies.

I call `PixelAt` with an explicit `sizeof` for each plane rather than letting it fall back to `rUDO_BytesPerPixel` of the bitmap type. That keeps the column stride identical to what the template's pixel type expects, even if the two ever disagree. The positions go in as `unsigned(fx >> 16)`. The set-up comment says every position and step is non-negative, so narrowing from the shifted fixed-point value should not change the result. The pitch and the multiplication still happen in `size_t` inside the helper. One difference is that `PixelAt` returns null when the bitmap has no pixel memory, where the old code would have offset from null. That only matters for a bitmap that should never reach this loop. `uiSrcPitch` and `uiAlphaPitch` are still read separately for the row stepping and the `m_uiBelow` values, so those stay as they are.

I still need to check the constness of `PixelAt` and its return type against the `const unsigned char*` source row. A test should run a bilinear and a nearest stretch blit, with and without an alpha plane. It should use a non-zero source origin, a destination offset and a pitch wider than the row, and check that the output is byte-for-byte what it was before.